The downloader's single HTTP GET routine has grown into one long function. A handful of lambdas share a dozen captured locals: the validator, the byte count, the report marks, the pending buffer and the retry count. It is hard to follow which state each step reads or resets between attempts, and hard to change one part, such as the answer checks or the progress reports, without tracing all of it. I want the same transfer behaviour in a shape where each step and each piece of state stands on its own and has a name. Retries, restarts, etag checks, block writes and progress reports must not change.

Today httpGet keeps all of its state as locals. It reads downloadedSize_ under sizesMutex_ to learn how much is already on disk, then sets up the progress marks. It defines restartFromZero, writeOut and flush as lambdas. Inside the retry loop it builds the request (adding Range and If-Range when bytes are already on disk) and defines onResponse and onBody as lambdas capturing everything by reference. It then calls session->send, retries an HttpError when a response was seen and retries remain, and finally compares the file's size with expectedSize_. It works, but the per-attempt state (ranged, responseSeen) and the per-transfer state are mixed together in one scope. The lambdas hide which of them mutate what.

The refactor follows from that structure. Every captured local becomes a member of a Transfer object, and every lambda becomes a private method. The loop stays in run(): get the session, reset responseSeen_ and ranged_, send, check the answer if no header callback fired, flush, and on success check the whole file. Request building goes into nextRequest(), and the retry decision into retryAfter(). The progress maths moves out of writeOut into report(), and the final size check into checkWholeFile(). I am not turning it into free functions that pass a state struct around, because the methods need the owner's mutex, sizes and broadcaster on almost every write. A class nested in Downloader gets that access to the private members without widening Downloader's interface. So Transfer has to be declared as a nested class in the Downloader header, and I still need to check that header for it. httpGet then becomes a one-line construction and run().

Equivalence needs care in a few places. The initial values of downloaded_, nextReport_ and lastReported_ must still be read under sizesMutex_ in the constructor. lastReport_ is now set when the object is built, which is effectively the same moment as before. ranged_ has to be computed per attempt before nextRequest() and checkAnswer() use it, because a restart to zero changes downloaded_ between attempts. responseSeen_ must likewise be reset on every iteration. In the catch block, retryAfter returns false and the handler does a bare rethrow, so the original HttpError still propagates. retryAfter must flush before it checks for cancellation, so that bytes received before a failure are kept as they are now. A DownloadError thrown from checkAnswer inside the send callbacks is not an HttpError, so it passes straight through as before.

The validator logic has to move over unchanged. An etag from the caller is compared only when the answer comes from the same origin, or carries X-Linked-Etag, or the validator was learnt from an earlier answer. A mismatch truncates the file and throws contentChanged. A 200 to a ranged request restarts from zero. A 206 whose Content-Range does not start at downloaded_ also restarts and throws. The final check truncates only when the file is longer than expected, and throws unexpectedError whenever the size differs.

One further point: writeOut still resets retriesLeft_ to kRetriesAfterProgress at each report mark, whether or not an expected size is known. Only the report call depends on the expected size. Keeping that ordering matters, or a long transfer with no known size would run out of retries early.

Since this is meant to be a pure restructuring, the existing downloader tests are the measure. A dropped connection after some bytes resumes with Range and If-Range and counts down the retries. Progress broadcasts fall on exact multiples of kWriteChunkSize. An ignored Range restarts the file, and a mismatched etag or Content-Range yields contentChanged with an empty file. A cancelled stop token yields CancellationError, and an oversized result is truncated. If any of these is not covered yet, it is worth adding before moving the code, so the move can be checked against it.